The loading benchmarks never do what the event loop does after a load. The workspace that a load replaces is only scheduled for deletion, so each iteration leaves windows behind and the queue of posted events keeps growing, which skews the timings. Nothing exercises File > Load the way a student does it, through the program's own file dialog. Nothing checks either whether repeated loads hold on to memory. I want the existing load benchmarks to clean up as the running program would, and a benchmark that loads through the real dialog many times and reports how much memory each load keeps. That amount should stay near zero.

Today `BM_LoadProblemFileToTheDrawnSolution` loads a file and repaints the paper, then moves on. `BM_LoadALongLineToTheIdleWindow` triggers `mnuLoad` and calls `QApplication::processEvents()`. In both, the workspace the load replaced is only unloaded with `deleteLater`. A benchmark loop runs no event loop, so those deferred deletes are probably never delivered. The old windows and their posted events pile up across iterations, and later iterations pay for that. The shared bench header now has `oz::bench::RunPostedEvents()`. It sends the posted events and then the `DeferredDelete` ones, and other benchmarks already call it after they make or unload windows. I add that call after each load here too. Open-coding the two `sendPostedEvents` calls in each place would work, but it repeats the reasoning the helper's comment already gives.

The larger gap is the dialog path. `ChosenFile` skips the file dialog entirely and hands back a path. That is right for timing the load itself, but it never builds, paints or tears down a `QFileDialog`. I want a subclass whose `OpenFileName` goes through `oz::QtDialogs().OpenFileName` for real, with the file picked automatically. Before the dialog opens, it queues a zero-delay `QTimer::singleShot`. When that fires, it looks for the active modal widget as a `QFileDialog`. If the dialog isn't up yet, it queues itself again. Once the dialog is there, it calls `grab()`, because on the offscreen platform nothing would otherwise be painted and the cost of drawing would be missed. Then it selects the path and accepts as the Open button would. The subclass needs `path_`, so `ChosenFile`'s member becomes protected instead of private.

For the memory figure I read `RssAnon` from `/proc/self/status`. That is the process's private anonymous memory, not shared libraries or file-backed pages, so it is the part a leak would grow. It is Linux-only, and the reader returns 0 if the line is missing. In that case the counter is meaningless but harmless. The first loads build what every later load reuses, such as dialog machinery, caches and allocator pools. So I run 20 loads before taking the baseline. Then I fix the run at 100 iterations so that a small per-load leak adds up to something visible. The counter is the growth divided by the iteration count.

The file written is a sound "Solving Equations" record with `2x+3=7`, so every load actually replaces the workspace instead of being refused. The loading code now tells a cancelled dialog apart from an empty file and refuses empty or blank files with the usual message. A mistyped record here would therefore show a message box on every iteration instead of loading. I point `SavedProblemsFolder` at a temporary folder so the dialog opens where the file is.

Afterwards I restore state: the dialogs are reset with `SetDialogs(nullptr)`, `SavedProblemsFolder` is cleared, and the folder is removed. Later benchmarks in the same binary then don't inherit a self-accepting dialog. Each load in the new benchmark also ends with `processEvents` and `RunPostedEvents`, so the deleted dialog and the replaced workspace are really gone before the next measurement.

What the run should pin down is that the kept-memory counter stays near nothing however many loads run. It should also show that the two existing benchmarks stop drifting upward over their iterations. The long-line benchmark still checks after each load that a sub-window is active, so a load that silently fails is reported instead of timed.